The column layout of a database record line (the lead field, prefix, DXCC, CQ zone, the shown result, the country) is restated as separate constants in several source files. The database file name "country.txt" is also written out in several places. These copies can drift apart. I want one shared definition that every reader and writer of record lines uses.

This file compares lines against cty.dat lines after the lead field. To do that, afterLead skips the first kLeadChars bytes, a file-local constant of 6 for columns 1-6. It returns the line without its trailing blanks if it is shorter than that, and the line whole if any of those bytes is non-ASCII. The resolver, the search code and the line builder each keep their own copies of the same column positions. Those copies agree today, but only by convention. I am moving the layout into one header of field descriptors with a start, a character count and an end. The lead field's width in this file then comes from kLeadField.chars instead of a private 6.

The behaviour of afterLead must not change. The short-line bound stays strictly less than the lead width. The non-ASCII check still covers exactly the lead bytes. The substring still starts right after the lead. Elsewhere, the lead strings kUserLineLead and kCtyLineLead and kCountryFileName probably move into the shared header, and callers that spelled out "country.txt" switch to the constant. A test should pin down afterLead on three cases: a line shorter than six bytes, a line with a non-ASCII lead byte, and a normal line with trailing blanks. The shared layout should also keep giving a lead width of 6.